The horizontal scroll bar test taps cells on bars that were never placed in a window. Tests across the suite now go through on-screen hit testing, so a bar that isn't on screen can't really be tapped. The tap test should put each bar in the test window, at a position a finger can reach, so it checks what a person would see.

Right now TapSelectsTheColumnBeforeTheDelegateHears creates both the VelmoHorizontalScrollBar and the KDHorizontalScrollBar at the origin with no superview. Then it calls testing_support::tapRow. Other tests are moving to real hit testing, with views placed on screen, waits for tips, and scrolling to buttons. Probably tapRow now needs the view to be reachable from a window. A detached bar would fail that, or would only pass because nothing checks where the touch lands. The fixture already has m_window, so I add each bar to it as a subview. I don't build a new window with showOnScreen.

I place both bars at y 64 and not at 0. I take that to mean the window's top strip may be covered, perhaps by a bar or chrome, though I still need to check that. Two bars stacked in the same frame would block each other's touches. So I take the first bar out with removeFromSuperview before the KD bar goes in. The test should still pin down the same thing: the bar's selectedIndex is already 2 when the delegate hears "index 2 selected 2", and the same holds for the KD bar.